The numbers line at the bottom of the popup menu and the tooltip on the filter bar's count both show the file's numbers: strings, changed since opened, untranslated, different, and problems. Today those numbers are counted again after every edit while the filter bar is visible. On a large file that is work at every keystroke for a line nobody is reading. When the bar is hidden, the tooltip is not refreshed and can show old figures. The numbers should cost nothing while typing, and both places should always agree and reflect the latest edits.

Right now `UpdateNumbers` does two jobs. It calls `Numbers()`, puts the result on `numbersLine_`, rebuilds the count text, and then puts the numbers on the count label's tooltip. It runs from the menu's `aboutToShow`, `ReferenceChanged`, `NewTable`, `ApplyFilter` and the header-data handler. It also runs from `TextsWritten`, but only when `bar_->isVisible()`. So every write with the bar open recounts everything, even though only the "shown N of M" text needs it. Edits made while the bar is hidden leave the tooltip stale. The menu line happens to be fresh only because `aboutToShow` recounts.

I want to count when someone looks. The menu already has its moment, `aboutToShow`, which can just set `numbersLine_` from `Numbers()`. For the tooltip I install an event filter on `bar_->CountLabel()`. When a `QEvent::ToolTip` arrives, it sets the tooltip from `Numbers()` and lets the event go on so Qt shows it. What is left of `UpdateNumbers` becomes `UpdateCount`, which only writes the count text. The callers that change the shown rows keep calling that. `TextsWritten` shrinks to re-checking the marks, and the header-data handler no longer needs to recount. An alternative would be to cache the numbers and mark them dirty on each write. That still needs bookkeeping in every path that edits, whereas counting on demand has nothing to keep in step. The header comments on `Numbers()` and the new declarations need updating to say where the numbers show now.

The test should open the popup by emitting `aboutToShow` and read the `numbersLine` action. It should then send a real tooltip help event to `filterCount`, hide the tooltip again, and require the tooltip to equal the menu line exactly. It should check this first untouched, then after Ctrl+R on row 1 (one more changed and untranslated, one less different), and again after Ctrl+R on row 2, where the problems also drop by one row. That pins both freshness and agreement, whether or not the bar is visible.